When a bridge call's argument text writes a key twice in one object, the parser silently keeps only one of the two values. Commands such as saving a text file or capturing a screenshot cannot notice this, so they may act on arguments the page did not clearly mean. Those commands need to be able to see the repeats and refuse them.

Today read_bridge_message passes the body after the header line through replace_lone_surrogate_escapes and into json::parse. It then stores the parsed object in message.call.args. A key written twice in the same object collapses into a single entry, and nothing records that the text held a repeat. The routing for host_save_text_file, host_select_directory and host_capture_screenshot now receives a list of repeated keys. The JSON layer offers a parse overload that fills such a list, each entry holding the object's JSON Pointer and the key. So my part is to call that overload here, keep the vector in a local, and move it into message.call.repeated_keys next to args.

I prefer to carry the list alongside the value rather than reject repeats during parsing. That lets each command decide which arguments refuse repeats and which tolerate them. When there is no body, the list stays empty, just as args stays an empty object. The error path returns before the vector is used.

Everything downstream has to pass the list along: the BridgeCall field, the repeated_keys field on Invocation, WkBridge::on_message, and the async capture in invoke_command. A test should pin down that a body like {"options":{"content":"a","content":"b"}} produces exactly one entry, with object "/options" and key "content".